A floating toolbar that is hidden, whether by its frame's close box or its View menu entry, and then shown again does not reliably come back where it stood. If it is hidden soon after being shown, its frame can reappear at some transient spot the window manager moved it through. It should come back exactly where it floated, and do so after a restart too. Its View entry's tick should also follow the bar.

Today CDockSite::ShowControlBar updates the model, shows or hides the bar, and then just shows or hides its CMiniDockFrame. The frame reappears at whatever position it last recorded. If the frame was hidden shortly after being mapped, the window manager may have reported an intermediate position while taking the frame in, and the frame keeps that position. The site's model does not take it. When the bar is shown and its item's area is ID_DOCKBAR_FLOAT, I place the frame at the top-left of the area's m_rWindowRect before showing it. That makes the model the source of truth. The alternative, trying to filter bogus move events inside the frame, is harder to get right. The float-area check keeps this from touching bars that are not floating. Hiding is left as it is.

The View menu toggle in CMainFrame needs to route toolbars that the site knows through ShowControlBar, so that the frame hides with the bar and the layout is saved. The tests should cover three things. First, a frame moved to 0,0 while hidden comes back where it stood. Second, hiding by the close box and by the View entry both unmap the frame and clear the tick. Third, a docked bar that is hidden leaves its neighbour's rect unchanged.